The free function Write makes the sub-folders below Folder() with its own copy of a loop, and a class further down in the same header has a private static MakeFolders that does the same. Two copies of one folder-making rule can drift apart. Both callers should share a single definition without any change in behaviour.

Today Write builds Folder() + "/" + name and then walks each '/' found after Folder().size() + 1, calling mkdir with mode 0700 on every prefix, through a temporary string. The private static MakeFolders in the class below does the identical walk with the same mode. The only difference is the temporary. The start position skips the slashes inside Folder() itself, so the folder is assumed to exist, and only the parts of the name that sit between slashes get created. The final component is the file, so it is never made into a folder.

I move MakeFolders up to namespace scope as an inline function placed right after Folder(). Write and the class can then both call it. Keeping it as a class member would force Write to reach into a private helper, so a free function is the simpler choice. The class's unqualified calls should still resolve once the member is gone. mkdir failures on folders that already exist stay ignored, as before. An existing test that writes a nested name and checks that the file lands where expected should cover this, and it should pass unchanged.